The count benchmark reports only wall-clock seconds for each stage: the unload without count tables, the unload with readings stored and classified first, storing alone, and the count report. On a machine busy with other work, the wall time stretches, so the "added by the count" percentage and the "under 1 s" report target can look worse than the code really is. We want the benchmark to also show the processor time each stage costs, next to the wall time, for every row and for the overhead percentage. That way a noisy run can still be judged fairly against the 30% and 1 s targets.

Right now `seconds` wraps a callable in a `QElapsedTimer` and returns a single double of elapsed nanoseconds divided by 1e9. Every caller keeps a best-of-rounds minimum that starts at 1e9 and is folded with `std::min`. That happens in `unloading`, in the storing loop in `main` and in the report loop. The final printout then shows one number per row, and the overhead line computes `(withCounts - withoutCounts) / withoutCounts`. All of it is wall time only, and the header line says so explicitly with "wall seconds".

The problem is that wall time mixes the run's own cost with whatever else the machine is doing. A scheduler stall or a parallel build inflates a round, and best-of-rounds only helps if at least one round happens to run quiet. Processor time for the process is much less sensitive to that. So I want both measures taken around the same call and reported side by side. I'll use `std::clock()`. It is standard, needs only `<ctime>`, and measures processor time used by the process, which is what I want here. A platform-specific thread-time call would be more precise but would pull in OS headers for a benchmark that doesn't need it. One caveat: if any of this work spreads across threads, `clock()` may sum across them on some platforms and exceed wall time. That is still a fair "what it cost" figure, so I'll accept it.

Instead of adding a second out-parameter or a parallel set of doubles, I'll make `seconds` return a small struct holding `wall` and `cpu`. Both default to 1e9 so a fresh value is already a valid "no best yet" seed, replacing the scattered `double best = 1e9` lines. A `keepBest` helper takes the minimum of each field independently. The best wall and best cpu may come from different rounds, which is fine: each is a lower bound on noise for its own measure.

Callers change accordingly. `unloading` returns the struct. `withoutCounts`, `withCounts`, `storing` and `report` become that type, and each `std::min(...)` fold becomes a `keepBest` call. The logging of the first round's `SyncLog` lines in `unloading` stays as it is.

The output needs reshaping. I'll print a header row with "wall" and "cpu" columns. A small lambda prints a label plus both values with an optional trailing note, so the "(target under 1 s)" remark stays on the report row. The overhead row computes the percentage separately for wall and cpu, keeping the "target at most 30%" note. I'll narrow the label column from 58 to 50 so the extra column fits, and drop "wall" from the opening summary line since it no longer applies to everything. The `totals` join at the end is unchanged.

Edge cases: `clock()` has coarse resolution on some systems, so very short stages may show zero cpu. If `withoutCounts.cpu` were zero, the cpu percentage would divide by zero and print inf or nan rather than crash; with real asset counts that's unlikely but worth knowing. To check the change, I'd run it once on an idle machine and confirm cpu is close to wall for each row. Then I'd run it under deliberate load and confirm wall grows while cpu stays roughly steady, and that the percentages are computed from matching fields.